On Windows, a spool location setting whose folder part has non-ASCII characters resolves to the wrong folder, and the location test also builds its expected path the wrong way. The folder name should come out the same as the UTF-8 text in the setting on every platform.

Right now the parameterised test builds its expected folder by joining `work` with `c.dir` as a plain narrow string. On Windows, constructing a `std::filesystem::path` from narrow text decodes it with the ANSI code page. So a UTF-8 folder name in the test cases becomes garbage there. `PathFromSetting` has the same flaw. It hands its already-converted UTF-8 text straight to `path`, even though its parameter name suggests the source is cp1251. I am fixing that side so that on `_WIN32` it builds the path from a `std::u8string` copy of the text, and leaving the non-Windows branch as it is.

The test has to follow the same rule, or the two sides disagree for non-ASCII directories. I copy `c.dir` into a `std::string` and build the expected path through `std::u8string`, keeping the special case where "." maps to `work` itself. I am not using `u8path`, because it is deprecated in C++20. The comparison still runs on `lexically_normal()` on both sides. The test should pin down that a non-ASCII folder, probably Cyrillic given the cp1251 origin, round-trips to the same path on Windows and POSIX. It is worth checking that such a case exists among the parameters.